When the page frame header is printed, the title is built by first creating a temporary string for the space plus the active file name and then adding it to the title. The title should be extended in place instead. The printed text must stay exactly the same.

In PrintPageFrames the title starts as "Cindrel results:". When reportHost_ is non-null and ActiveFileName(true, true) differs from DefaultFileName(), a space and ActiveFileName(false, false) are added. The current form, title += " " + name, first builds a separate string from the literal and the returned name, then copies that into title. Chaining title.append(" ").append(name) writes both pieces straight into the existing buffer. It reads as plainly and avoids the extra temporary. I prefer this to a reserve-then-append or a stream because those are heavier for a one-line header.

The result must be identical. With a null host, or when the active name equals the default, nothing is added. Otherwise there is exactly one space between the colon and the name. An empty name still leaves a trailing space, as it does now. ActiveFileName is still called separately for the check and for the text, and I leave that as is. A test should pin the exact title string in all three cases.